When the game is ended by SIGTERM, for example by a session logout or a process manager, the survival run still in progress at that moment should end up in the player's records, and the replay should still be kept and verifiable. This is how it already works when the window is closed normally. A plain kill cannot be handled, so that case is not expected to record anything.

Today the test rows for kept replays end the program in two ways: closing the window through xdotool, or program.kill(). For "kept" endings the test checks that the exit code is 0 unless the ending was a kill. It then checks that exactly one replay is kept under carrowmere/replays. No row sends SIGTERM, so nothing shows whether a terminate goes through the same orderly shutdown. That shutdown is what writes the ongoing run into carrowmere.conf and closes the replay so it verifies to the last step. The program probably needs a SIGTERM handler that asks the event loop to quit, so the normal teardown runs. I need to look at how the program handles signals now before I rely on that.

In the test I add a row "kept, terminated" that expects exit code 0 and "verified to step", using the same limit of 75 as the plain "kept" row. The ending branch calls program.terminate() for it. I also add a check for every "kept" row: the config file under the test home contains longestSurvivalMs= exactly when the ending is not "killed". The check covers both directions, so the killed row also has to show that no record appears. This makes the normal close endings assert the record too, which they did not before.